USACE and Revised Lambda are registered as capacity methods, but today neither has its own computation. They only reuse the shared rule chain with a method index and a few tweaks. Both should compute their own skin friction and end bearing the way API already does, so their results follow their own methods.

Right now the method registry builds USACE and Lambda from rules_with_index with an index. USACE gets only a tip_copy pointer, and Lambda gets only the API sand end-bearing rule. Neither gets a compute function or a side collector. API is different: it already has api_rules(), compute_api_method and collect_api_side. I want USACE and Lambda to follow that same pattern. I'll give each its own rule set plus compute and collect functions in methods/usace.h and methods/lambda.h. I could keep patching individual rule fields in place, but USACE needs critical-depth stresses and frozen stresses at 15 and 20 diameters, and Lambda needs means over the embedded depth. That kind of state doesn't fit single-rule overrides, so I'm adding it to AnalysisState.

USACE's tip_copy now has to be set inside usace_rules(), because the registry stops assigning it. Otherwise the transfer handover loses that copy. Result forming now hands over the unfactored tip copy unless tip_copy_is_factored holds for that method. All methods are now computed whether they are selected or not, so the finite-number test should match the generic message rather than naming API.